The function that draws annotation objects over the label image is named DrawVCart and lives in print/drawvcart.h. Neither name says what it does. It should be renamed to something readable, so the four views that use it (annotation page, placement view, sheet preview, printer) are easy to follow.

PlacementView::paintEvent draws the image with drawWholeDib. It then calls DrawVCart with the placement's OffsetX, OffsetY and Scale, the job's objects, and a LabelRenderSettings built from the image pixel size and the screen dpi. The name DrawVCart, its header drawvcart.h and the stretchdraw.h header are unclear, and they are used all over the code. I'm renaming the function to paintAnnotations and the header to print/annotationpainter.h. This view takes raster/drawimage.h instead of raster/stretchdraw.h for drawWholeDib. The signature and the argument order stay the same, so the behaviour does not change.

A rename only holds up if every use moves with it. That covers the sheet preview's drawObjects in both its square and stretched paths, AnnotationView::compose, the text renderer's header, the comments in the placement header that name the offsets and Scale, and the render and placement tests. I'm keeping the rename mechanical and not changing any parameters. The existing render tests are enough: they draw through paintAnnotations, and one checks that the caller's font is restored afterwards, so they should pass unchanged.